The input driver tests have grown into a long list that pins low-level details: where a click lands, the exact order of key and character messages, how modifiers are pressed and released, Caps Lock toggling and the US-layout key lookups. Several neighbouring control test files are being trimmed at the same time. I want this file cut back to the cases worth keeping on their own: windows that refuse input, and the real-time loop that runs timers and cross-thread posts. What remains must still build and pass, and the shared fixture must stay usable.

Today the input test file holds a fixture, `InputTest`, that builds a `top` window and a `child` window, both `Recorder`s writing into `g_log`. Several tests drive it. One clicks with Shift and double-clicks, checking the exact log lines and that `GetKeyState(VK_SHIFT)` is released afterwards. One right-clicks a local `Quiet` child and expects the context-menu request to reach the parent. One types text and presses Ctrl and Alt combinations, matching every key, syskey and char message. One toggles Caps Lock and checks `platform::CharForKey` and a set of `VkKeyScan` results. Two more tests are separate: `HiddenAndDisabledWindowsRefuseInput` and `TheRealTimeLoopRunsTimersAndMessagesPostedFromOtherThreads`.

The need is to shrink the suite, not to fix a fault in the driver. The four detailed tests tie the suite to exact message sequences and layout tables. The other test files are being pruned in the same spirit: combo box sorting, find and drop-down pointer tests go, and so do list-control custom-draw and owner-data hooks and the dialog's extra controls and pixel helpers. So I will take out the click, right-click, key-translation and Caps Lock tests and keep the refusal test and the real-time loop test. I am not rewriting the removed tests as looser checks. A weaker version would keep the same maintenance cost while proving less, and the refusal test already exercises `input::Click`, `input::TypeText` and the null-window path through the same fixture.

Edge cases to watch: the refusal test relies on `top` and `child` still being created by the fixture and on `g_log` starting empty, so the fixture and `Recorder` stay as they are. The `Quiet` struct was local to the right-click test, so it goes with that test and nothing else depends on it. After the cut, some includes or helpers in this file may only have served the removed tests, such as whatever declares `platform::CharForKey`. That still needs a look so nothing is left dangling. I should not remove anything the real-time loop test uses.

Nothing in the driver itself changes, so its callers elsewhere are unaffected. The `Recorder` class may still format modifier suffixes, syskey and char lines, and a "menu" line that no remaining test here reads. I leave that logging in place because it is harmless, and trimming it is a separate decision. If other files shared those expectations, their own pruning covers them.

For verification, the file must still compile cleanly with no unused-variable warnings. `HiddenAndDisabledWindowsRefuseInput` should still show that a disabled ancestor, a hidden window, an unknown character and a null window all refuse, and that `g_log` stays empty. The real-time loop test should still run its timers and handle cross-thread posts as before. No new assertions are needed. The point is that the coverage kept is exactly the coverage that stands on its own.